The painter test file has become a catch-all. It holds its own copy of the helper that collects the green box-colour pixels of an image, and the same helper is copied again in another test file. It also contains two image-loader tests, one for keeping pixel colours across stored formats and one for explaining why a missing file fails, which have nothing to do with the painter. Please give the helper a single shared home and move the loader tests in with the other loader tests. Test behaviour should not change, so each file covers only its own subject.

Right now the painter test file defines a Pixels alias, a set of (column, row) pairs, and a greenPixels function. The function walks every pixel of a QImage and keeps the ones equal to kBoxColour. A second test file carries the same alias and the same function word for word. The painter file also holds two ImageLoaderTest cases, KeepsEveryPixelsColourAcrossFormats and SaysWhyAFileIsNotAnImage. Those two are why it includes ImageLoader.h and QTemporaryDir, and probably why it pulls in set and utility. With duplicated helpers, a fix to one copy can quietly miss the other, and loader coverage sitting in the painter file is hard to find.

I'll pull the alias and the function into a small shared test header, GreenPixels.h, and include it from both files. It makes sense to keep the helper as a header, because it is only a few lines and both users already see kBoxColour through Painter.h. A full library target would be overkill. I could make one test file include the other, but that would tie unrelated tests together. The new header has to bring in set and utility itself and reach kBoxColour, probably through Painter.h. I still need to check how the test build picks up headers, so the new file gets found.

The two loader tests move word for word to the end of the existing loader test file, after RefusesAHugeSizeFromTheHeaderBeforeAllocating. I need to confirm that file already includes QTemporaryDir and ImageLoader.h. Then the painter file can drop those includes, along with set and utility. It keeps its blank helper and the painter tests unchanged.

No new behaviour needs pinning down. After the move, the same tests should exist and pass: the painter tests use the shared greenPixels, the other file's outline checks use it too, and the two loader tests run under ImageLoaderTest from their new file. One thing to watch is that both files wrap their tests in an anonymous namespace. Putting the shared helper in a header, outside those namespaces, must not clash with anything else named greenPixels, which should be easy to confirm when building.